The program can inspect a NAACCR file and report its layout, but it cannot check every record in that file for problems, even when the installed cvnaaccr.dll is able to do so. Users want a way to run such a full record check from the main window once a file has been chosen. It should appear as an item in the window's system menu. It should be offered only when the library supports it and the chosen file can actually be read. With an older cvnaaccr.dll the program must keep working exactly as it does now.

Today the main dialog procedure handles WM_INITDIALOG, WM_CLOSE and a few WM_COMMAND ids. IDC_SELECT_FILE calls SelectAndInspect with only the log. That function shows the path and date, inspects the file and writes the log block. It does not report what path was chosen or what code inspection returned. So nothing downstream can decide whether a record check makes sense. The ProgramState grows a checker, a check_path and a checksum choice. SelectInspectAndOfferCheck wraps the old flow and passes the path and code to OfferRecordCheck. The dialog procedure needs to call that wrapper instead of SelectAndInspect.

At WM_INITDIALOG I bind the checker from the loaded library with BindRecordChecker, which yields nothing for an older DLL. Then I add the menu item to the system menu. I call OfferRecordCheck with an empty path and NAACCR_REC_OPEN_FAILED so the item starts greyed and check_path starts empty. I prefer a system menu item over a new button because a button would have to change the dialog resource. It would also sit there disabled forever with an older library. A menu entry costs almost nothing when unused.

WM_SYSCOMMAND needs care. The low four bits of wParam belong to the system, so I compare wParam masked with 0xFFF0 against IDM_CHECK_RECORDS. Anything else must return FALSE so the default processing still handles move, close, minimize and the rest. A greyed item can still be reached by a message posted from another program. The same goes for a command arriving while the check window is open and the main window is disabled. So before calling RunCheckWindow I test RecordCheckOffered and IsWindowEnabled. I still return TRUE for our own command either way, so it is never passed on. The header comment above MainDialogProc must list this new TRUE case.

The check dialog uses a progress bar and a list view, which are common controls. WinMain therefore has to call InitCommonControlsEx with the progress and list-view classes before the dialog runs, and the file needs commctrl.h. The program probably has to link comctl32 now; the build settings still need a look. check_window.h supplies AddCheckMenuItem and RunCheckWindow.

A test should pin down several things. The item is not offered before a file is chosen, and not after "No file selected". It is also not offered for files that inspection reports as open-failed, empty or out of memory. With a checkable file the check runs, and its results and the saved report match what the library finds directly. The checksum choice persists between checks. Cancelling, or closing the dialog mid-run, leaves the main window usable. With a cvnaaccr.dll lacking the checker, the program behaves as before and never offers the item.